In the raw data side bar, the Reduce and Report panels have long check box labels, such as the one about ignoring Store Point records. These labels run off the edge of the narrow bar and get cut. They should wrap onto several lines so the full text can be read.

Right now CReduceRawData and CRawDataReport pass their labels to wxCheckBox as one line. wxStaticText has Wrap(), so the report's intro text can simply call that. wxCheckBox has no such method, so its label has to be broken up before it is set. I'll add a shared helper in the raw_panels namespace. It splits the UTF-8 text at blanks with wxSplit, then adds words to a line while GetTextExtent on the window stays within the width. When a word would overflow, it starts a new line with that word. It measures with the check box itself, so it uses the font that box actually draws with. That is why each caller creates the box with an empty label and then calls SetLabel. A single word wider than the limit still stays on its own line; it cannot be broken. Any empty strings that wxSplit returns for repeated blanks deserve a look.

The header needs forward declarations for wxString and wxWindow, and the source needs wx/arrstr.h. The Reduce panel uses a width of 190 and the Report panel uses 200. The report's buttons also get rearranged. Tests should size the frame, pump events, and save screenshots of both panels so the wrapped labels can be checked.